The UDP monitor and the TCP link of the Server page reach straight into the page's Qt widgets: combo boxes, line edits, check boxes and memos. This ties the network code to the widget layout and makes it hard to test without building the page. The network code should instead read the page's values and show text through a narrow view interface. The datagram behaviour must stay unchanged.

Right now UdpMonitor keeps a ServerPage& and pokes at it directly. It reads UDPIPEdit, UDPportEdit, UDPstringEdit, ServerPortEdit and Append_CR, calls RememberComboText with counts it takes before sending, sets the combo text on an invalid host, and writes through AddMemoLine(page_.Memo2). TcpLink does the same with the port edits, ConnectSocketImage and Memo2/Memo3. So both sources pull in QLineEdit and friends. I want both classes to hold a ServerView& instead. The header then forward-declares ServerView instead of ServerPage, and the member becomes view_.

The view hands over a snapshot of the send fields as Latin-1 strings: local port, remote port, text, the append-CR flag and the remote host. Remembering history goes back through the view with the resolved host, so a host corrected through InputQuery is the one stored. That matches today, where FromLatin1(remoteHost) is remembered. Today the combo counts are read before sending. The snapshot has to keep them if the view's remembering needs them, and I still need to check that. ServerPage, or an adapter, has to implement the view. Tests can then use a fake view. They should pin down port-parse failure, empty buffer, the CR suffix and the remembered host.